The notification-parameter lookup XFN_SYS_NTG_GET looks a parameter up by its record id alone. A company's call, such as dbo.B02_XFN_SYS_NTG_GET(5), can therefore return another company's value. Each company should see only its own parameters, plus those stored without a company, which serve every company.

Right now notificationParameter() defines XFN_SYS_NTG_GET with the body "SELECT NGVAL FROM SYS_NTG WHERE RECORD_ID = @ID". Nothing limits the read by CDAZI, so the company prefix in the call has no effect. Notification batches compare against these values, so a wrong company's threshold would quietly leak into another company's batch. I could scope the lookup in the caller instead, but the batches call the function directly. The filter therefore belongs in the function body. I add "AND (CDAZI = $COMPANY OR CDAZI IS NULL)", since $COMPANY is probably filled in with the company of the call. A row with a NULL CDAZI stays shared across companies. I also update the comment to describe this.

The test should be data-driven. One row checks that A01 reads its own value 100. Another checks that B02 gets NULL for A01's record 5. A third checks that B02 reads the shared record 6, whose value is 7. The last checks that the unprefixed dbo.XFN_SYS_NTG_GET(5) uses the connection's company. The demo seed data should also give its parameters a CDAZI.